The register command writes the engine's registry entry itself. It calls the Windows registry functions directly and spells out the key layout and the "PathName" value name on its own. The unregister command, the registry lookup during install checks, and the engine that reads the entry back each keep their own copy of the same facts, so they can drift apart. Register should share one definition of where an engine is registered, and one GUID rule, with the rest of the tool. Its behaviour and its error messages should stay as they are.

Today runRegister checks the GUID with requireName and kNotInGuid and builds the key name with engineKeyName from install/engine_check.h. It then opens HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes the path with RegSetValueExA as REG_SZ, closes the key and reports any non-success status. The literal "PathName" appears both there and in the success message. engine_check is dropping engineKeyName in favour of a shared installation layer, which offers installation::engineKeyName and a kEnginePathValue constant. So register has to move to that layer as well, or it stops building and loses the single source of the key and value names.

The platform layer already wraps registry opening in RegistryKey, so I am adding createWithString there instead of keeping <windows.h> in a command file. It creates the key with write access, keeps the handle owned so close() or the destructor releases it, writes the string with length strlen+1, and returns the raw status. It returns a long instead of a bool because the error message quotes the numeric code, and I want that text unchanged: "cannot write HKEY_LOCAL_MACHINE\..." with the error number and the hint about administrator rights. Success is now checked as status != 0, which matches ERROR_SUCCESS. The GUID check becomes requireGuid, the same call unregister and install use.

A test should confirm three things: register writes the same key and value name that registryProblem's lookup reads; a failed create reports its status number; and the printed line still names the value. The file checks and the kelMain export check run unchanged before anything is written.